When the single-instance lock is free, clearing a leftover channel socket is slow and too broad. Each start knocks on the socket first and can wait for a reply. The removal deletes whatever sits at the path, even if it is not a socket. The log about a removed stale lock is also wrong when copies start together: the copy that removed the lock says nothing unless it also took the lock. The wanted behaviour is that only a socket file of this user's own is removed, without a wait, and that whoever removed something from the lock's place always logs it.

Today `removeStaleInstanceServer` first checks that this copy holds the lock. It then looks at the socket path through `QFileInfo`, which follows symlinks. Next it knocks on the path with `InstanceChannel::knock`, waiting up to `connectWaitMs` (2000 ms). If a copy answers or stays silent over the socket file, it reports `InstanceServer_Running`. Otherwise it logs a foreign peer if there is one and calls `QLocalServer::removeServer`. That call removes whatever file sits there, and a failure is reported as another user holding the name. The three-valued `InstanceServer` result lets callers tell running, kept and free apart.

The channel server now listens in a folder of its own when the name is in use. So a file at the path that belongs to someone else no longer has to be dealt with here. It can simply be left in place. The question shrinks to one thing: is this a socket that this user left behind? If so, remove it. I use `lstat`, so a symlink is judged as itself and not as its target, and I require `S_ISSOCK` and `st_uid == geteuid()`. Anything else is logged and left alone. Then I `unlink` the path directly instead of going through `QLocalServer::removeServer`. The knock goes away, and with it the wait and the dependence on `QFileInfo` and `QLocalServer`. The result becomes a bool that is true only when a file was actually removed. Missing file, lock not held, a file left alone, and a failed unlink all return false.

I considered keeping the enum and the knock to spot a live copy in another IPC namespace that shares the temporary folder. But the lock, together with the channel's fallback folder, is now what the code relies on. Having the remove step also probe the socket duplicates the knock that callers already do elsewhere, and it costs a two-second wait. Callers of `removeStaleInstanceServer` still need a look, because they compare against `InstanceServer_*` values. They must now treat false as "nothing removed" and no longer as "kept", since a missing file also yields false. The header declaration and the `InstanceServer` type probably go too. The includes change accordingly: `QFile`, `sys/stat.h` and `unistd.h` come in, and `QFileInfo` and `QLocalServer` go out.

In `createSingleInstanceLock`, the "taken over" warning only fires when the lock was taken. When two copies start together, one can remove what sat in the lock's place while the other wins the lock. The remover then never logs it. I switch to the lock's `removedSet()` and warn whenever it is non-empty and the lock was not already held, whether or not this copy took it. Each removal is then reported once, by the copy that did it. The debug line for a lock not taken stays as it is.

The edge cases are these. A regular file or a directory owned by this user now survives; before, `removeServer` would have tried to remove it. A symlink pointing at a socket is left alone because `lstat` sees the link. A socket owned by root or another user is left alone with its uid in the warning. The warning reads "held by user" even when the owner is this user but the type is wrong, which is imprecise but harmless for a log. An unlink that fails returns false quietly.

A test should cover each case. Not holding the lock returns false and touches nothing. A missing path returns false. An own socket is unlinked and returns true. An own regular file and a symlink to an own socket stay in place and return false. On the lock side, a run where the lock's place was cleared but taken by another copy should still log the removed set from the copy that cleared it.